The backup report only knows the plain `N-S.zip` slot files. Uploads can now also be written encrypted as `N-S.zip.age`, and the report needs to handle both forms. It should file an encrypted copy into its slot. When both forms exist for one slot, it should keep the newer file and flag the other as extra. It should count `.age.part` and similar names as leftovers. An encrypted copy must be judged on its own header check, never on a plain one. The table, JSON and Prometheus output should say which copies are encrypted. Without this, a folder of encrypted backups looks empty or wrongly damaged.

Today `readFolder` matches each listing name to a slot and stores a `SlotFile` of slot, size, modified time, an optional archive finding and a data fault. Names that do not match go to `leftovers`. Judgement and output read `slot.finding` through `archiveState`, and `slotText` prints only the time and size. Nothing here knows that a slot can have a second file name. The name matching probably lives in `slotnames`, which I want to return a form along with the slot number, so the report can carry that form in `SlotFile` and build the file name back through `slotnames::fileName(storeId, slot, form)`. That keeps one place deciding what counts as `88-1.zip.age`, and it rejects near-misses like `88-1.age`, `88-1.zip.age.age`, `88-1.zip.part.age` or `88-1.zipage`.

The new case is two files for one slot. The upload wrote whichever is newer, so I keep the file with the later modified time and push the other file's name into leftovers. On a tie, I prefer the encrypted one regardless of listing order, so the result does not depend on how the server sorts its listing. The existing leftover handling should then produce the warning text "N. yuvanın hem düz hem şifreli kopyası var, fazlası …". That needs a look in `judge`, since it has to tell this case apart from an ordinary stray file. The slot's size and time must come from the kept file, never a mix of the two.

An encrypted copy has a different header check. The report job probably inspects its age framing and stores a `sealedFinding`. I don't want `archiveState` and the verdict to read `finding` on a `.age` file. The header check has left that plain finding empty for encrypted copies, but a stale or wrongly set value must not make a damaged encrypted copy look sound. So I pick the finding by form in one helper that returns the shape word, the detail and whether the copy is damaged. `headersSound()` and `archiveState` both use it. The problem line for an encrypted slot names it "(şifreli)", followed by the shape text and detail.

For output, `slotText` appends " .age" for encrypted slots. JSON gets an `encrypted` bool on each present slot, with `archive` and `archive_detail` coming from the right finding. Prometheus gains `qdbulut_store_backup_encrypted` for the newest copy, and the existing families keep their labels so alert rules still match.

The tests should pin several rows. Both slots encrypted gives Ok. One slot of each form gives Ok. Both forms with the encrypted newer keeps "age" and leaves "88-1.zip". Both forms with the plain newer, listed after, keeps "zip". Both tie orders keep "age". `.age.part` and `.age.eski` files are leftovers with a warning. A lone `.age.part` gives "yedek yok" and Critical. The near-miss names stay out of the slots. For each present slot the test checks that the size is that file's own, that the JSON forms match, and that the table has one " .age " per encrypted slot.

A second test sets a sound plain finding on both slots plus a `SizesDisagree` sealed finding on the encrypted one. It expects Critical with exactly one problem, "1. yuva (şifreli) boyutlar tutmuyor: parçalar olamaz". It also checks the JSON archive fields, the `encrypted` flags, and the new Prometheus sample next to the verdict 2.